The instance lock code acquires its lock file with its own hand-rolled loop. The loop opens the file, retries a non-blocking flock every 20 ms, sleeps with a local nanosleep helper and tracks the waited time by counting steps. That duplicates logic that other lock users in the platform layer probably need as well. The wait is also only approximate, because the counter ignores the time spent in each attempt. I want instance locking to use the shared, deadline-based file-lock facility, with the same acquired, held-elsewhere and failed outcomes as today.

Today AcquireLockFile opens the path with OpenRegularFile (O_RDWR | O_CREAT, mode 0600) and loops on flock(LOCK_EX | LOCK_NB). On EINTR it retries at once. On EWOULDBLOCK it sleeps kStepMs (20) through SleepMs, until a counter reaches wait_ms. The counter adds 20 per step regardless of how long the attempt and the sleep really took, so the actual wait can drift. Any other errno closes the fd and reports kFailed, and EWOULDBLOCK past the budget reports kHeldElsewhere. On success the fd is passed to RecordHolder and deliberately leaked, so the kernel releases the lock at process exit.

I am replacing this with FileLock::Acquire(path, Deadline::AfterMs(wait_ms)), assuming it exposes held(), held_elsewhere(), fd() and HoldUntilExit(). The deadline is measured against a real clock instead of step counts. HoldUntilExit keeps the same leak-on-purpose semantics, so the destructor must not unlock or close after that call. That lets me drop SleepMs, the time.h include and the retry loop here. I should check that FileLock opens the file with the same flags and 0600 mode, treats EINTR as a retry, and closes the fd on failure as the old code did. The sys/file.h include may now be unused in this file, so that needs a look too.

Edge cases: wait_ms of 0 must still make exactly one attempt. A negative value should probably behave the same way. RecordHolder must run while the lock is held and before ownership is released to the process lifetime. Tests should pin down three things. Acquiring a free lock returns kAcquired and records the holder. A lock held by another process yields kHeldElsewhere after roughly wait_ms. An unopenable path yields kFailed.